Finding text and filtering the traffic list run over the whole stored history, which can be hours of rows, on the window's thread, so a search or a filter change can freeze the window. I want both to run on a thread of their own while new rows keep arriving and old chunks keep being dropped, and I want them to be cancellable and to report progress. Separately, the notice that stands for dropped rows is stamped with the moment of dropping. That is later than the kept rows below it, so a copy or a save of the list runs backwards in time.

Today the store keeps its rows in a deque of uniquely owned chunks. Each chunk has a fixed array of packed rows that never moves and a std::vector of rows kept aside for longer texts or kept bytes. Everything is read on the window's thread. dropOldestChunks destroys the oldest chunks at once, and it takes a `now` that becomes the notice's time. The model passes its clock there, and the test helper passes the appended row's time.

Handing the scan to another thread means the reader has to see a stable picture of the rows while the window's thread appends and drops. A mutex around the store would stall the window for the length of every scan, and copying hours of rows for the worker is too costly. The store already has the property I need: a stored row is never rewritten. So I plan a read-only view of the store taken at one moment. It holds shared owners of the chunks plus the first serial, an end serial, and the chunk shift and size. The deque then holds shared_ptr instead of unique_ptr. A dropped chunk lives on until the last view that holds it is gone, and the store's own first serial and counts move on as before. The view has to name Chunk, so the private struct declarations move to the top of the class.

The packed array is safe to read while the last chunk fills past the view's end. The aside vector is not, because push_back can reallocate and move the elements under a reader. Aside rows therefore go into fixed blocks that are allocated when needed and never moved. Each chunk keeps a small array of block pointers sized from its capacity, and aside indices are turned into a block and a slot. The view reads only serials below its end, which were fully written before it was taken. It probably depends on being handed across threads by something that orders memory, and that needs a check where the worker is started.

The view offers a find that walks up or down from one serial towards another and returns the first match or -1, and a collect that appends matching serials to a filter index. Both take an optional progress record with atomic counters for rows done and a cancel flag, and collect reports false when cancelled. For rows that arrive while a filter is active, the model still needs a check of one serial on the live store, so I add matches(serial, match). TrafficMatch and TrafficFilterIndex are only referenced, so forward declarations are enough in the header. One cost to accept is that a slow scan keeps dropped chunks in memory past the bounds until it ends.

For the notice's time I take the newest dropped row's time, read before the first serial advances, so the notice never sits later than the rows below it. dropOldestChunks loses its parameter, and the model's dropOldRows and the test helper have to stop passing a time.

Tests should pin two things. First, after enough appends with small chunks and a low row bound, the dropped count and the notice's time equal the last dropped row's time, not the time of dropping. Second, a view read on a separate thread while the main thread appends and drops rows keeps returning the rows it had at its moment, including aside rows.